The manifest's file lookups — finding a file entry and removing one by key — build a temporary std::string copy of the key on every call, even though they take a string_view. These run often, so the copies are wasted allocation. Lookups should work directly on the caller's text, with no change in results.

Right now FindFile (both overloads) and RemoveFile take a std::string_view key, but index_ is a std::unordered_map<std::string, rapidjson::SizeType> with the default hash and equality. Its find only accepts a std::string, so each call does index_.find(std::string(key)), allocating and copying just to probe. The fix is heterogeneous lookup. I give the map a transparent hash, with is_transparent and an operator() taking string_view that forwards to std::hash<std::string_view>, plus std::equal_to<>. Then find(key) works with the view as is. This needs C++20 unordered heterogeneous lookup, so the toolchain's standard level and library support need a check.

The hash must agree for std::string and string_view keys. It does, because stored std::string keys also convert to string_view and go through the same functor. Insertion paths such as SetFile and RebuildIndex still store std::string keys and probably need no change. A test should check that FindFile and RemoveFile still hit and miss correctly, that the index position stays right after a removal, and that keys with embedded characters or an empty key behave as before.